The NSO documents table needs a new column layout, with the XML text as the last column. SQLite can only get there by rebuilding the table, and a plain rebuild during an upgrade would silently wipe the header staging rows that refer to each document, because dropping the old table cascades. Upgrading an existing file must keep every document row with its id, reference and processed flag. It must keep the rows that point at them and the cascade, the unique index, and the rule that a deleted document's id is never handed out again.

Today `ApplyScript` builds the script text plus the version record and runs it inside one savepoint, so a failing script leaves the file as it was. Foreign keys stay on the whole time. That is fine for scripts that only add things. A script that changes the layout of IE91_NSOFILES, though, has to create a new table, copy the rows, drop the old one and rename. Deleting an IE91 row removes its IE92_NSOTESTATAXML rows, so the IE92 reference cascades, and dropping the old table would do the same to every staging row.

SQLite's documented procedure for this is to turn foreign keys off, rebuild, run `PRAGMA foreign_key_check`, and turn them back on. The catch is that the pragma does nothing inside a transaction. Switching it inside the existing savepoint would quietly leave cascades active. So the switch has to happen before the savepoint opens. If the caller already holds a transaction (`sqlite3_get_autocommit` returns 0), the script cannot run safely and should fail clearly instead of deleting data. I mark such scripts with a first-line comment, `-- kvad: foreign keys off`. That keeps the decision beside the SQL that needs it, and I don't have to maintain a list of versions in C++ or turn keys off for every script. After the script runs, and before the savepoint is released, `BrokenReferences` runs the foreign-key check. If any row points at a missing document, the whole change is rolled back with a 23000 state.

There are edge cases. Any failure, whether in the SQL or in the reference check, must still turn foreign keys back on before rethrowing, so the connection is not left in a weaker state. The success path must restore them too. The rebuilt table also has to carry over what a bare CREATE ... AS SELECT would lose. That means copying ids explicitly, keeping AUTOINCREMENT and its sqlite_sequence entry so a deleted id is not reused, keeping the ON DELETE CASCADE target, and recreating the unique index with its case-insensitive behaviour.

To test an upgrade from an older file, I need to stop the schema at a given version. So `ApplySchema` gains an optional `upTo` argument that defaults to 0, meaning everything. Existing callers are unaffected. The header comment should say so.

The test applies the schema up to version 5 and seeds it. It inserts one company and three documents, one of them referencing another and marked processed, plus a staging row for each. It then deletes document 3, leaving a gap in the ids and proving the cascade works before the upgrade. After upgrading to the latest version it checks several things. The table has 16 columns with IE91_XML last, id 1 keeps its XML, id 2 keeps its reference and flag, and both staging rows survive. Deleting document 2 still cascades to its staging row. A new insert gets id 4, not 3. Inserting the same order, date and endpoint again in a different letter case is rejected with `kvad::DbError`.